The application state's fields use PascalCase names such as StartFolder and TestSeconds, out of step with the project's lowerCamelCase member style. They should follow that style everywhere they are read or written, so the state reads consistently. Saving a protocol must behave exactly as before.

In saveProtocol I read two fields of AppState: StartFolder, which I pass to a StartFolderRestorer so the current folder is put back after the save dialog, and TestSeconds, which I pass to BuildProtocol for the elapsed time in the RTF. The field names are being moved to lowerCamelCase, so here that means startFolder and testSeconds. The screen field is also becoming screenState, with a ScreenState type in place of a bare number. A rename is the right move rather than keeping old aliases, because two names for one field would just invite drift.

The behaviour of this function does not change. It still proposes the name, appends the extension, asks before replacing, and writes the whole file. The save-protocol tests have to use the new names in their fixture and expectations. They already pin down that 431 seconds shows as 00:07:11 and that the start folder is restored. Every other reader of AppState, the testing-flow tests among them, still needs a look so the build stays whole.